The intake test fixture does all of its own scaffolding. It creates the game folders, sizes the data context to three corporations, four regions and three products, loads default parameters and tables, and writes live company files for corporations 1 and 2. It also checks decision consistency on teardown and has helpers to read and edit a live company file. Other decision-test fixtures need the same setup and company layout, so today it would be copied. I want that common scaffolding in one shared place. The intake fixture should keep only what is specific to intake: prices, quotes and the opening balances. Intake tests must behave exactly as before.

Right now the IntakeFixture constructor does everything itself. It calls CreateGameFolders on the temporary folder, points ctx.AppFolder at it, and sets the corporation, region, product and live-company security counts. It then calls SetDefaultParameters and FillParameterTables, and sets the price-table index, wages and exchange quotes. Last, at GameDate kDay + 0.25, it runs StartCompany on WorkCompany and writes the company file into kWorkSlot for kLivePeriod, for corporations 1 and 2, then clears WorkCompany. TearDown expects CheckDecisionConsistency to return an empty list. ReadLive and EditLive reopen the live file through a scratch DataContext. StartCompany builds both the company's shape and its intake-specific money: markets, adopted products, units, accounts, masks, plant capacity, productivity and warehouse capacity on one side, cash, share capital, securities and materials on the other.

Only the opening state and the quote schedule really belong to intake. The folder, context sizing, parameter tables, consistency check and live-file helpers are generic. A second fixture would have to duplicate them. So I'll move them into a shared base fixture, which probably owns folder and ctx too. The intake constructor then keeps just the price index, wages and quotes, and finishes by calling a base helper, WriteLiveFiles, with its own StartCompany. StartCompany starts from a base LayOutCompany that builds the common shape, including plant capacity, productivity and warehouse capacity, which I take out of the per-unit loop here. It then adds the intake balances and materials on top.

I could have had the base constructor write the live files itself, with a virtual hook for the opening state. But virtual calls from a base constructor don't reach the derived override. Also, the intake quotes must be set before the files are written. Passing the builder as a callback keeps that order explicit, and other fixtures can supply their own builder. It does mean WriteLiveFiles's signature has to accept StartCompany as it is declared, probably as a static function or another plain callable. I need to check that in the header.

Order matters. The base constructor runs first, so the folder, counts, defaults and parameter tables are in place before the quotes are set, as they are today. WriteLiveFiles must keep the old behaviour: set GameDate to kDay + 0.25, write both corporations, and reset WorkCompany to an empty CompanyData afterwards. Otherwise intake tests would start with a populated work company. LayOutCompany has to reset the company first, since StartCompany relies on that and no longer does it. It also has to reproduce every field the old StartCompany set, or saved files will differ and byte-comparison tests through FileBytesOf will break.

Besides the header for this fixture, the base fixture needs its own header and source file. The build file needs updating, and the includes for gmock, parameter_tables and queue can go from this file. The header must drop the destructor, the TearDown, ReadLive and EditLive declarations, and any members now owned by the base. Tests that call ReadLive or EditLive keep the same names through inheritance, so they should need no edits. I'll confirm the default corporation argument stays the same.

For testing, the existing intake suite is the main check. It should pass unchanged, with the consistency check still firing on teardown. I'd add one small test that reads back a live file with ReadLive after setup. It should confirm that corporations 1 and 2 exist with the laid-out shape and the intake cash balance, and that WorkCompany is empty when the test body starts.